Locating the language file breaks when the program folder's path has characters the local 8-bit encoding cannot represent, such as non-Latin folder names on Windows. It also breaks when the folder lacks a trailing separator. The language file should be found and read from any folder the program is installed in.

Today the language-file API takes plain std::string paths. languageFilePath glues LanguageFile::FileName onto appFolder by string concatenation and assumes the folder already ends with a separator. On the Qt side, languagePath turns the QString folder into bytes with QFile::encodeName. On Windows that goes through the local 8-bit codepage, so any character outside it is lost before the file is ever opened. I want load, languageFilePath and languageFileExists to take std::filesystem::path. The join becomes operator/, which adds a separator only when one is needed, so the trailing-separator rule goes away and its comment changes.

I could instead keep strings and encode to UTF-8, but std::string paths are still read narrowly by the OS on Windows. A path type keeps the native wide form end to end. The Qt caller needs a QString-to-path conversion, probably a toPath helper, and the QFile include goes. readWholeFile has to accept a path too, which I still need to confirm. Tests should pin down that a folder with and without a trailing separator yields the same path, and that a non-ASCII folder name round-trips and the file loads.